When the program is already running and is started a second time, the second start exits silently with status 0. If the first copy runs on another display or under another HOME, its balloon is never seen from here. The user is left with no visible response. The second start should say on standard error that the program already runs and where. It should fail with a non-zero exit code when the first copy is elsewhere.

Today RunDesktopProgram asks TVSingleInstance whether this is a second instance. If it is, the function returns 0 at once. The first instance shows a balloon about the handed-over command line. That only helps if the user can see the first instance's screen. A start under another HOME or on another display reports success and shows nothing where the user is looking.

I will keep the handover and add a line on stderr, with the exit code decided by comparing where the first instance runs against where this start runs. I capture the current place once and pass it, together with instance.GetFirstInstance(), to two helpers. One builds the message text; the other picks the exit code. Putting these in TVSingleInstance keeps the wording and the rule testable apart from the Qt application. I write the text with fwrite, encoded with toLocal8Bit, so no Qt logging prefix gets added; that needs <cstdio>.

A journey test should start a second process twice. Started "here", it should exit with 0. Started "with another HOME", it should exit with 1. The test should also check the stderr text.